The time sort's heap is getting a new memory layout: its top levels stay plain and the levels below are packed into cache-line blocks. With the program's default plain top, every heap the heap sort tests build fits entirely in the plain part, so none of them would ever reach the blocks or the dense tail at the bottom. I want the tests to check that the blocked layout gives exactly the same order as before, on small inputs and at sizes around powers of two. Any mistake in placing nodes should show up as a wrong order, not as a quiet slowdown or corruption.

Right now `production_sort` builds an `InMemoryRun`, adds the events, calls `sort_by_time` and reads the result back with `time_order`. It takes no say in how the heap lies in memory. The new layout keeps `HeapLayout::kPlainLevels` levels (14) plain, so a heap needs well over ten thousand nodes before its first block appears. Every case in these tests is far below that: the worked examples, the random rounds against `reference_sort`, and the subtree builds. With the default top, all of them would run through the plain-heap path only.

The run state now carries `state.overlap.heap_plain_levels`, which changes where the elements sit and never the order. So I give `production_sort` a second parameter that defaults to the program's value and sets that field before the events go in. Existing calls stay valid.

I pick three values to run every comparison under, kept in one array so each test loops over the same set. The value 2 puts everything below the root's level in blocks, so any heap of 4 or more events walks the blocks. The value 4 keeps levels 0 to 3 plain and starts the blocks at level 4, which exercises the boundary between the plain top and the first block-level. The default is the layout the program really uses. Odd values are out, because the layout wants an even number from 2 on.

For the worked rotation examples and the random rounds, I compute the expected result once per round and then compare every variant against it. The failure message names the plain-levels value as well as the round or size, so a break points at the layout that caused it. The two subtree tests build their own `InMemoryRun`, so there I set the field directly. To keep their cost down, I rotate through the three values by `round % 3` instead of tripling the rounds. Building subtrees in shuffled order, or sharing them between two threads, should still land on the same order whatever the layout.

The part of the layout most likely to go wrong is the deepest block-level. There, siblings without children are kept two by two after the last block (the dense tail) instead of half-filling a block. Whether that tail exists, and how long it is, depends on how full the last level is. So I add a test that goes over bases from 4 to 4096, doubling each time, and tries n = base − 1, base, base + 1 and base + base/2. Those sizes cover a full deepest level, one node onto a new level, and a half-full level. I draw times from 0 to 30 so that ties are frequent, because ties are where a misplaced element would most easily change the order without any single comparison looking wrong. Each case is checked against `reference_sort` under all three layouts.